The red-on-black message box (Yes/No, OK, OK/Cancel) ignores the user's interface scale. Its text, buttons, margins and double outline are sized in fixed pixels, so at a larger scale it looks tiny next to the other dialogs, and its thin frame lines almost vanish. The box is also built once and reused. Even once it is scaled, a scale change made while the program runs would not reach it. It should size its text, buttons, spacing and frame lines to the user scale in effect each time it appears, and it should look unchanged at the smallest scale.

Right now TfrmVmMes sets everything up once, in its constructor. labMes gets look::MessageFont(kTextPx) and is placed at (4, 4). Each of the four TFrameLabel buttons is styled through look::StyleButton with a fixed font and a fixed size: kButtonW or kWideButtonW wide, kButtonH high. FormShow then works out the box width from raw numbers. It adds 20 to the label width, leaves 50 or 30 of slack around the buttons, sets each button 10 off centre, adds 40 to the label height for the box height, and keeps buttons 6 from the bottom. paintEvent draws two one-pixel pxd::Rectangle outlines, red on the edge and maroon 2 pixels in. None of these numbers pass through the scale helpers that other forms, such as TfrmVadeli and TfrmVmOpen, now use.

So there are two problems. The first is plain unit conversion: every design-pixel constant has to go through ui::Px. The second is timing. The message box is one long-lived object that is shown again and again, so any scaling done only in the constructor freezes whatever scale was active at startup. The other dialogs record the percent they were built at and rebuild when it differs. Here the controls are few and cheap to restyle, so I would rather re-apply fonts, sizes and the label position each time the box appears than track a built percent or recreate widgets. I'll move that work into a single ApplyScale method, call it from the constructor, and call it again at the top of FormShow. It has to run before the text is set and measured, so that labMes->height() and the width L reflect the current font. The fonts come from look::MessageFont and look::ArialPx. Re-calling them there only helps if they read the current scale themselves, and I should confirm they do.

Restyling the buttons later needs their captions, which until now were only passed into StyleButton. The creation lambda will store each caption with SetCap, and ApplyScale will read it back through GetCap().c_str(), so it can restyle without repeating the strings. The lambda no longer needs a width argument. ApplyScale can pick Px(kWideButtonW) for flbCancel and Px(kButtonW) for the others, which keeps the one odd width tied to the button that needs it. I need to check that GetCap returns something with c_str() and that StyleButton sets the caption the same way SetCap does.

In FormShow, every offset in the three layout cases, the height margin and the bottom gap in the place lambda get wrapped in Px. The centring arithmetic that uses W / 2 and button widths already works in real pixels and stays as it is. For the frame I'll switch to pxd::Frame with line width ui::LinePx(), keeping the outer frame at the widget edges and insetting the maroon one by Px(2). That way the double outline keeps its proportions and the inner line does not overlap the outer one at larger scales.

The edge case that matters most is the smallest scale. There Px should be the identity and LinePx should give 1, so the box should match today's look. That depends on pxd::Frame with width 1 drawing the same pixels as the old pxd::Rectangle call with no brush, and I should check this against Frame's edge convention. Another case is a scale change between two showings, which is exactly what calling ApplyScale again in FormShow covers.

A test should show the box at minimum scale and check that its size and button positions match the old formulas. It should then raise the scale, show the box again without recreating it, and check that button widths equal Px of the design widths, with Cancel at the wide width. It should also check that the box height is the label height plus Px(40), and that the frame is drawn LinePx thick.